I want to check what a program left on the screen when it finishes, and I want it to work in headless runs and scripted tests. Right now the kov command line has no way to save the screen. It should accept a `--screenshot FILE.png` option that writes a PNG of the screen when the program stops. A screenshot that fails to be written should be reported and should make the exit status non-zero. `--version` should say whether screenshot support is built in.

At present main collects only `--keys` and `--headless` before the program name. It then calls run_image with the image, the host and the command tail, so nothing beyond those three values can reach the runner. `--version` prints a fixed "features: headless" line. I want the run-time settings carried in a RunOptions struct that defaults to empty, not in one more positional argument. That keeps the other callers of run_image compiling, and later options can go into the same struct. main fills options.screenshot from the argument after `--screenshot` and hands the struct over. A missing filename gets a usage error in the same style as `--keys`.

The runner does the actual work. It passes the path to the VDU, calls program_stopped after the interpreter thread joins, because QUIT skips the normal stop sequence, and turns any screenshot error into a diagnostic with status 1 if the program itself ended normally. So main only has to parse the flag and pass it through. The usage text gains the option. `--version` lists "screenshots" and "fonts" under KOV_HAVE_PNG and KOV_HAVE_FONTS, so a script can tell whether the build supports them. That part is preprocessor selection of adjacent string literals, which the compiler joins, and needs no runtime check.

Tests should cover these cases. `--screenshot` with no file gives a usage error. A headless run that ends normally, and one that ends with QUIT, both produce the PNG. An unwritable path gives exit status 1. `--version` shows "screenshots" only in PNG-enabled builds. I still need to check what a build without PNG does when the option is given.